The xenogen command line has several problems. A mistyped long option is accepted whenever it is a prefix of a real one. Errors give a vague "unknown option or missing argument" and print arguments raw, control characters included. A name passed with --name is checked only for being empty or containing '/'. With --count, a name can lead to a numbered file name longer than the system allows. The --help text gives no examples and does not explain the name rules, the prompt keys or every exit status.

I want precise, printable error messages that suggest the nearest option, and names validated up front by the same rules the prompt uses. The help text should document all of this.

Right now parse_command_line hands everything to getopt_long. It resets optind to 0 and turns opterr off. When getopt returns '?', it reports argv[optind - 1] as "unknown option or missing argument". That word is often the wrong thing to blame. In a bundle like -vx it is the whole cluster, and the message cannot say which of the two problems happened. GNU getopt_long also accepts unambiguous abbreviations, so --na silently means --name. Every message pastes the argument in as it is, so a stray escape byte reaches the terminal. The --name check is only name_refusal(argument) in naming: empty, or contains '/'. It knows nothing about length, a leading dot, invalid UTF-8 or control characters, and it does not trim the name.

I'll replace getopt with a small parser of my own, driven by a table of option specs in the header. Each spec gives the long name, an optional short letter, whether the option takes an argument, and an option_id. The table is also what lets me offer suggestions.

Inside getopt I can't control abbreviation, I can't identify the offending letter, and I can't tell "unknown" from "missing argument". The parser still has to accept the GNU forms people expect: "--seed 5", "--seed=5", "-s 5", "-s5" and bundles like "-vs5", where the letters run until one that takes an argument, and that argument is the rest of the word or else the next argument. A bare "--" ends the options. Anything after it, or any non-option word, is "unexpected argument"; a lone "-" counts as such a word. Long options must be written in full.

The error messages need care. Every argument gets quoted through printable, and every error ends with " (see xenogen --help)".

For an unknown short letter I quote the whole first UTF-8 character rather than a single byte. I use first_char_length, but never less than 1.

An unknown long option gets a suggestion. Names it is a prefix of count as distance 0; otherwise a name must be within two edits. A candidate is skipped when its distance is not below the length of what was typed, so "--x" doesn't suggest everything. Ties are joined with commas and "or".

Number errors name their range. --seed takes 0 to 18446744073709551615, and --count takes 1 to the same value. "--seed=" with nothing after it falls into the number error. "--stdout=x" reports that the option takes no argument.

Name validation moves to after all options are read, because --count and --stdout change what is acceptable. The name is trimmed, then checked with name_refusal(name, report_extension) from name_rules. With --count above 1 and no --stdout, I also build the last numbered file name and refuse it if it is longer than file_name_max.

The help text states a 251-byte limit. A static_assert on max_name_bytes(report_extension) keeps that number honest. The help also gains examples, the name rules, the prompt keys, and the full list of exit statuses.

Other code has to follow. naming.hpp drops name_refusal, so every caller needs to move to the name_rules version with the extension argument. The exit-status wording has to match what naming and main actually return, and I still need to check that. parse_number now takes a string_view, so its callers may need a look. c, trim and edit_distance probably come from core/text; I need to confirm edit_distance exists there.

The tests should pin down each accepted form and each exact message. That means missing arguments for both -s and --seed, the suggestion for a typo like --sed, refusing --na instead of expanding it, and control bytes quoted printably. They also need trimming of --name, the count-length refusal, "--" followed by an operand, and running the parser twice in one process.